In a project run, where the report is a stream of records for every file of a job, no likely typos are reported. These are flagged words one edit away from a word the checker accepts elsewhere in the same file. The plain report finds them, but only by reading the file a third time after pairing, and that reading assumes a single file. Project runs should report each file's likely typos as their own records, judged against that file's words alone. Files should not have to be read again for this except when that cannot be avoided, and the first file may be standard input.

Today `report_state` keeps one `likely_typos` for the whole cycle. `report_word` notes every flagged word into it, and `run_report_cycle` duplicates the reread descriptor as `again`. After marking and pairing, it hands `again` to `find_likely_typos`, which reads the file through `ops.mark` once more to count the accepted neighbours. In a project run the job holds several files, and `start_reported_file` only resets `file_index` and `line_number`. So the flagged words of every file pile into one set, and the neighbour count comes from one extra reading of the job's input. Nothing of it is written as a record. The per-file boundary exists, but the typo state ignores it.

My plan has two parts. First, `pair_line` already sees every marked line, so I count the words there with `tally_words`, which keeps them in a tally with a fixed budget. `find_likely_typos` then needs the file again only when `tally_overflowed` is set, and it accepts -1 as the descriptor otherwise. Second, in records mode I finish the typos at each file boundary. `start_reported_file` gains the file's path and a `report_ops` that marks that file alone, because the job's own `ops.mark` reads the whole job and would mix files. For any index above 0, it first finishes the previous file, then stores the new path and ops. After marking ends, `run_report_cycle` finishes the last file itself. A small `finish_file_typos` helper runs `find_likely_typos` and emits each choice through `for_each_likely_typo` as a `write_typo_record`. It then calls `free_likely_typos`, so the next file starts empty.

I could instead reread every file by path each time, which is what the current third reading suggests. That costs a full extra pass per file, and it fails for the first file when that is standard input. So the reread happens only on overflow. For file 0 I duplicate the `again` descriptor, which I keep in `first_file`, with `F_DUPFD_CLOEXEC`. For later files I open the path with `O_RDONLY | O_CLOEXEC`. A failure is fatal with the same "open %s for reading" message already used. `find_likely_typos` closes whatever it is given, so after the last file I still close `again` myself in records mode.

Edge cases follow from this. A file with no flagged words (`word_count` 0) skips the search entirely and just frees the tally. In the plain report I call `find_likely_typos` only when held-back report lines exist (`line_count > 0`), and otherwise just close `again`. That closing matters, since the function is no longer always called to consume the descriptor. The comment on `again` changes too: it is now a fallback for an overflowing tally, not a certain third reading.

Other pieces move with this. The header of `start_reported_file` gets the new parameters, and every caller has to pass the path and a single-file `report_ops`; I still need to check those callers. `write_typo_record` writes the "T" record, and the record reader gains `neighbour` and `neighbour_count` in `found_word`, so the output formats must handle a record that is a typo rather than a flagged line. `note_flagged_word` now takes the whole `marked_line` instead of its text. That is probably so it can see the source text the line translates, for the new `WORD_IN_SOURCE` flag. `report_word` passes `r->line` accordingly.

Tests should pin down several things. In a two-file project run, each likely typo's record must carry its own file index, and a neighbour in one file must not make a flagged word in the other a typo. A file that fits the tally must be handled without being reopened. When the tally overflows, the reread must still find the same typos, including when the first file is standard input. Finally, the plain report's output must stay the same both with and without held-back lines.